When the same PDF is listed twice in a merge, or two identical copies of one file are merged, every page's content is written again as a separate form object. The output carries duplicate copies of data that is byte-for-byte the same, so files grow for no reason. Identical page forms should be stored once and reused by every page that shows them. Pages whose form is tied to the document's structure (tagged content) must keep their own object, so accessibility tagging stays correct.

Today MakePageForm reserves a fresh object number with out.Writer().Reserve() before it looks at the page content. It then writes the form stream into that number: either the source stream's data after DropMalformedFilters, or page content it assembles and FlateEncodes. So every occurrence of a page gets its own object even when the dictionary and bytes match an earlier one exactly. The object copier already handles copying for each source entry. Giving it a run-wide shared store, held on the merge context and passed in when SourceCache::LoadPdf builds the copier, lets it hand back an earlier object number for an identical dictionary and body. The Run's context initializer needs the extra member too.

I'm deferring the choice of object number until the bytes are known. A small lambda then decides. When the form has no StructParents, it goes through copier.WriteShared and takes whatever number comes back. When StructParents is set, the form is written to a newly reserved number as before. A form that structure names cannot be shared, because its StructParents key points into the parent tree for this one occurrence, and two occurrences sharing one object would collapse their tags. Both content branches must assign nForm from the lambda before out.RegisterXObject(nForm) runs. Nothing should read nForm while it is still zero.

Tests should cover three cases. A file merged twice should give one form object per distinct page, with both occurrences' pages pointing at it. Two separate but identical copies of a file should share in the same way. A tagged source merged twice should still get distinct form objects, each carrying its own StructParents.